Numbers typed by hand into a user-defaults file are not read back faithfully. A whole number that fits in a 64-bit integer should come back as exactly that integer, including values above 2^53 and the lowest 64-bit value, where going through a double loses digits. Anything that does not fit, such as 1e19 or 2^63, or anything with a fractional part, should stay a real number and never be cast into a wrong integer. An out-of-range exponent must not become a bogus integer either.

The decoder in UserDefaults handles values with type tags, and the existing tests check those tags round-trip. Untagged numbers from a hand-edited file are a separate path. I suspect it either reads every number as a double, which rounds 9007199254740993 to its even neighbour, or turns an integral double into qlonglong without checking its range, which is undefined for 1e19 or 2^63 and gives nonsense. I still need to read that path to confirm which. The rule I want is simple: if the value is a whole number inside the qlonglong range, it is an integer, otherwise it is a real.

The hard cases sit at the edges. 2^63 is exactly representable as a double, but it is one past the qlonglong maximum, so a check like "<= max" done in double arithmetic wrongly accepts it. The lowest value, -2^63, does fit and must stay exact; it happens to be exact as a double too, but 9007199254740993 is not, which rules out parsing through a double at all. So I want to try an exact integer parse of the text first and only fall back to a double. "3.0" is integral, so it reads as qlonglong 3. That keeps things consistent with how a plain "3" reads. 1e400 overflows a double. Refusing the file or keeping an infinite real are both acceptable here, but casting it to an integer is not.

The test is data-driven and decodes {"n": …} for each row. It checks the type id as well as the value, because QVariant equality alone would let a double 42 pass for an integer 42. The overflow row only asserts that the decode either fails or yields a Double.